The communication-string window only shows the drive traffic on screen. There is no way to keep it. Users want to save the traffic to a file from the window, with a local time on every line, and to keep appending new entries as they arrive. Then a session can be reviewed or shared later.

Today CommStringWindow applies dialog texts 103 and connects DriveLink::logged to refresh, so m_text redraws from the link's traffic log. Nothing leaves the window. The terminal window is getting a "Save log to file..." context-menu entry on its output, and the CLI is getting a --trace-file option. Both are built on a shared SessionLog. I want the same behaviour here, not a second, hand-rolled file writer.

So I attach a SessionLogMenu to m_text. I give it a callback that returns SessionLog::entryBodies of m_link.trafficLog().lines(), so a save starts with what is already logged. Each later logged entry goes in through append, after SessionLog::entryBody strips the log's framing, which is the same path the CLI trace file uses. The menu is parented to the text widget, so it goes away with the window. A test should check two things. First, that saving writes the existing entries. Second, that each new logged entry is appended once, with a time, and without its CR LF.